The SMB mailslot code, the SMB negotiate code and the NetBIOS name code each carry their own private helpers for writing 16- and 32-bit integers into byte buffers, in little- or big-endian order. These copies should be replaced by one shared set that all three use, so the byte-order logic lives in one place and cannot drift.

In this file an anonymous namespace holds appendLe16, which appends the low byte and then the high byte of a quint16, and appendLe32, which splits a 32-bit value into two little-endian halves, low half first. The negotiate code holds identical copies, and the NetBIOS code has its own big-endian appendU16 and appendU32. I want one shared header that all of them include. Here I only drop the local copies and include "base/ByteWriter.h", on the assumption that it provides appendLe16 and appendLe32 with the same signature and byte order.

If the shared helpers kept those names inside namespace smb, the local definitions would clash or shadow them. Removing them avoids that, so the calls in this file stay unchanged.

A test should build a mailslot message and check the exact bytes, including every multi-byte field such as kPriority, so the output is proven identical.